Several test suites each carry their own copy of the code that creates a fresh temporary folder per test, builds paths inside it, writes and reads files, checks whether a file exists, and removes the folder afterwards. The copies have drifted apart. Some honour TMPDIR and some hard-code /tmp. Some delete the whole tree, while one deletes only the files it tracked and then calls rmdir. I want one shared per-test temporary-folder fixture that these suites use, so the behaviour is the same everywhere and new tests can simply reuse it.

In this file, FileTest is a hand-written fixture. SetUp reads TMPDIR, falling back to /tmp, and calls mkdtemp on an "xmiv-file-XXXXXX" template. TearDown runs remove_all and ignores the error code. The fixture also offers Native, Path, Put, Get and Has helpers over a dir_ member. The buffered-file tests and the file-path tests have nearly identical copies with different name prefixes. The string-list tests are worse: they hard-code /tmp and tidy up only the files they recorded before calling rmdir. Anything else a test leaves in the folder keeps the rmdir from succeeding, so the folder stays behind.

I'll add a shared header, TempDir.h, with a fixture xmivtest::TempDirTest. It keeps the names the suites already call (Native, Path, Put, Get, Has) and exposes the folder path through Dir() instead of a raw dir_ field. With those names kept, FileTest becomes a plain alias and its test bodies barely change. The one test that builds backslash-spelled and "x/.." spellings from dir_ only has to switch to Dir(). I'm choosing inheritance over a helper object that each fixture would own because the other suites add their own members. BufferedFileTest keeps SetContent and Content. FilePathFiles keeps its current-folder check, and its SetUp must call TempDirTest::SetUp before recording cwd_. The string-list suite can forward PathOf and Write to Native and Put. BufferedFileTest also uses a sorted Names() listing, so the shared fixture has to supply that too, or the tests that rely on it won't compile.

The behaviour to keep is that each test still gets its own unique folder under TMPDIR or /tmp, and that the folder is removed even when a test leaves extra files or subfolders behind. The existing tests mostly cover this already. The sharing-violation test here should still see that a backslash-and-dot spelling of a path is the same open file, now through Dir(). Because the folder prefixes get unified, nothing should depend on a folder name starting with "xmiv-file".